Include lists and short one-line function bodies across the source tree are formatted inconsistently. Some includes from core/log sit among the core/base ones out of alphabetical order, and some bodies are squeezed onto one line. The code should follow one consistent formatter style, so that diffs stay about behaviour rather than layout.

In this file the include block interleaves headers: backups.h, game_names.h and play_log_fast.h from core/log are scattered among day_time.h, number_format.h, sjis.h and write_list.h from core/base. appendPlayLine also keeps its whole body on one line. Other files have the same drift. Their include blocks are unsorted, they mix one-line and wrapped bodies, and trailing comments carry two spaces before them instead of one. The cause is simply that no single format was applied across the tree.

I am reformatting the whole tree the same way rather than fixing only this file. That means sorting includes within each block by path, putting function bodies on their own lines, and allowing short case labels on one line. Behaviour must not change: the appendPlayLine body still just calls appendLine with kPlayLogFile. The own header stays first and Qt includes stay in their separate block. No new test is needed. The existing tests, including the rewrite-safety ones, should pass unchanged, which confirms that only layout moved.